Comparing a job against an earlier version of itself should be possible from the job window, not only from the command line. When such a comparison is exported to PDF, the save dialog should suggest a sensible file name rather than reusing one job file's name or the bare report title.

ExportPdf picks a folder and a base name for the save dialog. If ReportPages has no fileName, it uses the Documents folder and the title. Otherwise it uses the job file's folder and its complete base name. For a comparison report, either choice is a poor name: one job's file name would make the PDF look like that job's own report. I will add a pdfName to ReportPages, defaulting to empty, and let it take precedence over both choices. The folder logic stays as it is. Callers that do not set pdfName keep the old behaviour. This is simpler than having the comparison code fake a fileName or title just to get the name it wants.

The comparison side also needs work. The file names move out of the headers and into the footer. A "Compare With..." action goes into JobWindow. The comparison pages should probably set pdfName. Tests should cover all three naming cases, including an empty pdfName with an empty fileName.